In the History tab, a filed return shows only its nine box figures. That holds even when this program kept the receipt together with the links saying which workbook, sheet and cell each figure was read from. Users want to see those links on screen next to the return they are viewing, and should not have to save or print the receipt to find out where a figure came from. For returns filed elsewhere, or whose receipts hold no links, the view should stay as it is, with no extra clutter. The list of periods should not lose room.

Right now HistoryTab sits the filed-return BoxGrid straight in the layout, below the obligations grid, at a fixed height of nine 24-pixel rows plus the frame. The links already exist in kept receipts, and returns now gives me viewedFigureLinks to fetch them for the viewed return. What I still need is a place to show them. Putting a second grid under the return would take height from the period list. So I'll put both the return and a FigureLinksGrid in a QTabWidget. I'll turn on tab-bar auto-hide, so tabs show only once a second page exists. The header gets the two new members, a returnPages() and a figureLinks() accessor for tests, and a fitReturnPages() helper. That helper sizes the tab widget to the boxes' height, plus the tab bar's height only when there are two pages.

In showFiled I add or remove the links page depending on whether there are any links. I also catch exceptions from unreadable receipts, so the return still shows. Edge cases: nothing is viewed, the return was filed elsewhere, or the receipt predates links. In all three there should be one page, no tab bar, and the same height as today. Tests should pin down that the page appears only for a kept receipt with links, the tab labels, and the height in both states.